Importing a CT-e OS today does not produce a usable file. The document sits under the cteOSProc root with CTeOS/infCte. Per the existing test comment, a CT-e OS has no CTe, so it aborts on the identification as if its payer were unknown. The CT-e OS should import like a CT-e. It should give identification, issuer, taker, totals with its federal taxes, a service description and the directory, so users can bring these transport service documents in too.

Today the importer only knows the cteProc/CTe/infCte shape. Every stage locates its nodes with find_path from document_element() through "CTe", "infCte", so a CTeOS document fails at the first lookup. The stage order is also fixed to the normal CT-e sections: sender, receiver and transported NF-e. A CT-e OS has none of these. It has a taker in their place, a service under infCTeNorm/infServico, and federal taxes under imp/infTribFed. Adding a parallel set of stages with their own hard-coded CTeOS paths would duplicate all of the totals code. Instead I add "cteOSProc" and "CTeOS" to the document's names. I resolve paths relative to whichever element/infCte was loaded, using find_in_document. run_stages branches on is_variant().

In the header I declare the two new stages, le_tomador_os for [TOMADOR] and le_servico for [SERVICO]. I update the comments to say the CT-e OS reads the model where the CT-e has the payer. le_ibscbs writes the infTribFed group only for the variant. le_servico skips the section when infServico is missing or xDescServ is blank. le_identificacao probably needs the model branch so it no longer aborts for the OS. The corpus test should mark cteOSProc entries. For those it should expect IDENTIFICACAO, EMITENTE, TOMADOR, TOTAIS, SERVICO and DIRETORIO in that order, not the identification abort. Normal CT-e expectations stay the same.